A file name whose bytes begin with a UTF-8 byte-order mark (EF BB BF) does not survive NativeName::FromBytes. The mark is dropped at the start of the name, and also at the start of any well-formed stretch that follows an escaped byte. Converting back with ToBytes then produces different bytes, so the name no longer points at the same file. Every byte sequence should round-trip exactly, including one that contains a byte-order mark.

FromBytes goes through the name in well-formed stretches. It hands each stretch to QString::fromUtf8 and turns each stray byte of 0x80 or above into U+DC00 plus that byte. QString::fromUtf8 strips a leading byte-order mark. So "\xEF\xBB\xBF/dev" becomes "/dev", and in "x\xE9\xEF\xBB\xBFy" the stretch after the escaped \xE9 starts with the mark and loses it too. I will decode each stretch with a stateless QStringDecoder for UTF-8 that has ConvertInitialBom set, so the mark comes out as U+FEFF. I will use it in both places where fromUtf8 is called now. Stripping the mark by hand and adding it back would be more fragile. ToBytes should then encode U+FEFF back to EF BB BF, which I still need to confirm against its encoder.

The test needs two rows: the mark at the very start, and the mark right after an escaped Latin-1 byte. The existing comparison against QFile::decodeName is guarded by a check that fromUtf8 followed by toUtf8 gives the same bytes. That guard no longer describes when our result and Qt's should match. The right condition is that QFile::encodeName(QFile::decodeName(bytes)) gives back the bytes, because only then does Qt itself lose nothing and the two results should agree. The fuzzer's check that bytes survive FromBytes then ToBytes now also covers byte-order marks.